CampaignMap and TutorialMap each register the same reflected keys by hand: level, visual_theme and day_night_cycle_offset. Each also registers faction_assignments. The copies can drift apart, and a key added to one map type can easily be missed in the other. I want the shared level-map keys defined once and used by both registration functions. Each map should keep its own extra keys. The registered key names and what each map reads and writes must not change.

Right now RegisterCampaignMap takes CampaignMap::StaticType() and adds six properties. These are level as an object field, visual_theme through GetVisualThemeKey/SetVisualTheme, day_night_cycle_offset as a field, emo_points_required, faction_player_types and faction_assignments. RegisterTutorialMap adds four of the same, with identical key strings. Apart from the map type and CampaignMap's two extra keys, the code is the same in both. I'll pull it into a template, RegisterLevelMapKeys<Map>, in a new LevelMapKeys.h header. It takes a plain function pointer for the map's own keys, and TutorialMap passes nullptr. A captureless lambda converts to that pointer, so CampaignMap can supply emo_points_required and faction_player_types inline. I prefer this to a common base class for the map fields. A base class would change object layout and the reflected type hierarchy, and both types derive from SerialisableObject through the reflection macro.

The template reads private members and GetVisualThemeKey, so both headers need a templated friend declaration whose signature matches the helper exactly. CampaignMap's header comment should then point to the helper instead of RegisterCampaignMap. The shared keys stay in a fixed order, with level first as the comment says, and faction_assignments should come right after the common ones. Where the CampaignMap-only keys fall relative to faction_assignments changes. I still need to check whether registration order affects anything, such as the serialised layout. Includes shrink to what each file still uses. Tests should check that each map exposes the same key set as before, and that one archive round-trips through both map types unchanged.